The GUI tests share one main window, and each fixture resets only the pieces it thinks it touched on teardown. Some reset only the editor texts, others only a colour picker or some view settings. State leaks between suites, so a test can pass or fail depending on what ran before it. Every fixture should return the window to the same full start-up state.

In this fixture, TearDown reloads the three GouraudBasic shader files into the editor panel through SetShaderTexts and stops there. The sibling fixture also clears line marks. The GL view fixture resets only a colour picker. The model-commands fixture resets the file dialog, textures, the file message, the object kind and the view. Each list is partial and a little different, so anything a test changes outside its own list stays changed for the next suite. I'll add one shared support helper that puts the whole frame back as it was at start-up, and have every fixture call it. Patching each list by hand would drift again, and one place is easier to keep complete than many.

Here the SetUp still clears searchBox, and the helper should probably cover that too, along with editors, marks, sources, pickers and view. Whether it also rebuilds the program needs a look, since one fixture did that itself. A test should show that a suite run after any other one starts from identical window state.